Keyboard and mouse routing currently cannot be understood or tested without the whole app delegate. The router reaches into the delegate's private fields: its held-key flags, the last trail time, the pointer-hidden flag and its hold timers. It needs a friend declaration, and the delegate exposes test-only accessors and a virtual hook to make this work. I want input routing to stand on its own. It should work on only what it needs: the play state, the clock, the system shell, the two keyboard holds and the two sounds. The delegate should shrink accordingly. Behaviour must stay the same.

Today `InputRouter` is a throwaway view built for each event by the monitor callback. It holds an `AppDelegate&` and works directly on the delegate's internals. It reads `state_` and `services_.clock`. It writes `lastMouse_` for trail spacing and flips `cursorIsHidden_` around `hidePointer`/`unhidePointer`. It guards Escape and M with `escDown_` and `mDown_` before calling `startExitHold`/`startMenuHold`, and it clears those flags on release before cancelling. All of this only compiles because of `friend class InputRouter`. The delegate also carries `escDown()`, `mDown()` and `cursorIsHidden()` accessors, a virtual destructor, and a protected virtual `installEventMonitors`, seemingly so a test can watch the start-up order.

The root problem is that state belonging to input routing lives in the delegate. The router is rebuilt per event, so it has nowhere else to keep anything. I'll make the router a long-lived member of the delegate. It gets a small aggregate of references (state, clock, shell, the exit and menu holds) and two `std::function` callbacks for the sounds. The trail timestamp and the pointer-hidden flag then become the router's own fields. `lastTrailPoint_` starts at `kDistantPast`, so the first movement adds a trail point. `pointerHidden_` starts true, because launching hides the system pointer and the shell counts hides and shows.

For the holds, I don't want the router to know about timers and progress. Each hold becomes a `HoldGesture` object that the delegate owns, built with the timer service, clock, progress property, duration and completion action. The router just calls `keyDown()` and `keyUp()`. The once-per-hold guard that `escDown_`/`mDown_` provided has to live in `HoldGesture::keyDown` now. I still need to check that it ignores a second press while the hold runs, and that `keyUp` puts progress back to 0. The hold durations move into the delegate's source file as anonymous constants. The exit hold completes into `runQuitSequence`, the menu hold into `menuHoldCompleted`. The old comment about exit completion leaving the timer running and progress at 1 moves to the constructor. `kClickRadius` and `kTrailSpacing` become file-local in the router's source, since nothing outside should need them.

Callbacks could have been virtual methods on an interface, but two closures capturing `this` are lighter. They need care about lifetime, though. The router and the holds are members of the delegate, declared after `state_`, so they go when it goes. The monitor still goes through the `weak_ptr`: if locking fails, the renamed `withoutRouter` decides the disposition. The holds' timers must be stopped by `HoldGesture`'s destructor, so their calls into the delegate never outlive it. That needs confirming too. The constructor's initialiser order matters because the holds take `state_`'s progress properties.

Elsewhere, `AppDelegate.h` drops the hold methods, the duration constants, the flag accessors, `allowTermination()` and `tickTimerRunning()`. It also drops the protected section, the friend and the virtual destructor. Any test that subclassed the delegate to override `installEventMonitors`, or that read `escDown()`/`cursorIsHidden()`, will need rewriting against the router or the holds directly. Behaviour must not drift. Ribbons versus clicks still use a strictly-greater-than comparison against the radius, and trail points still need strictly more than the spacing since the last one.

Tests should build an `InputRouter` with a fake clock, a recording shell and real holds on a fake timer service. Over an open overlay, the first movement should unhide the pointer once. Movement back in play should hide it once, and repeated movement should not touch the shell. Two movements within the trail spacing should add one trail point. A press and release exactly at the click radius should spawn a shape and sound it, while a longer drag should make a ribbon. Escape pressed twice then released should start one hold and reset progress. Key releases should pass on only while the menu or confirmation is open.